The game's keys have too many representations. There are raw key codes, 32-bit masks indexed by the replay format's name table, and the replay format's own key set. Each place that touches keys converts between them. The recorder keeps masks, and writing a clear-pass record rebuilds a replay's runs bit by bit. Tests spell keys as numeric codes.

I want one notion of "a game key" and "a set of held keys" shared by play, the recorder, replays, ghosts and watched replays. A run of passes should mean the same thing in every one of them. The replay text and its key names must not change.

Today the replay header owns the idea of a key. It defines kNamedKeyCount as 21, and a KeySet built from DirectInput codes that keeps one bit per named key. It also offers four lookups: KeyCode, KeyName, NamedKeyCode and KeyIndex, which map between names, codes and bit positions. The parser's table of 21 names pairs each name with a key:: code. The recorder does not use KeySet at all. It builds a std::uint32_t mask by asking Held for NamedKeyCode(i), stores that in its own PassRun, and writes lines through a WriteInputLine overload that takes a raw mask. To save a clear-pass record, the game-files code walks every bit with a keysOf lambda. It rebuilds InputRuns, then clears the retry and title keys with shifts by KeyIndex.

The root problem is that "which keys the game reads" lives in the replay format instead of next to the platform's keys. Every other layer has to borrow the format's indexing to talk about keys. I want a Key type for the keys of play, a count kGameKeyCount, and IndexOf, all in platform/keys.h, with KeySet moved beside them. Then the replay header just includes that file. The run type becomes KeyRun, one struct for replays, the recorder's buffers, ghosts and watched replays. The static_assert that a run stays 8 bytes stays, since replays still hold millions of runs. The recorder can then allocate KeyRun buffers directly. The clear-pass record becomes an assign from the recorder's runs plus a Remove for each retry and title key.

An alternative the code suggests is to keep the masks and just add helpers. That keeps two parallel encodings and the conversion code, which is exactly what I want gone. Keeping KeySet keyed by DirectInput codes with Insert returning false also leaves the "code without a name" failure mode around. With a Key enum, that case cannot be expressed.

Names are the one place the format still has a say. GameKeyNamed returns an optional Key, and only keys of play have a name. The parser's "unknown key name" and "bad held key" paths both hinge on a nullopt. Start.held is now sized by kGameKeyCount and indexed by IndexOf. "Held twice" is still detected by a non-zero slot, and a lone "-" still means no key. The names themselves probably move next to the key table, since the tests already print kKeyNames. I need to check that every old name survives and that writing iterates keys in the same order as before, so existing replay files and their text stay byte-identical.

Other things have to follow. HeldKeys in the recorder loops i over kGameKeyCount and casts i to Key, which assumes the game keys are the enum's first values. I should confirm that ordering in the platform header. PassKeys must return a KeySet. KeySet needs Add, Remove, equality and iteration for WriteInputLine. The tests change from key:: codes to Key:: values, and their local Held helper and InputRun go away. Ghost and watched-replay code probably still use the old names and need a look too.

Tests should pin a few things down. A parsed replay should format back to the same text, with keys in the original order. An unknown name, including a real key that is not a game key, should be rejected in both input lines and held. A duplicate held entry should fail. A clear-pass record should never contain retry or title keys. The existing run-replay tests, like the give-up pass not being counted, should still give the same outcomes and frame counts.